The symbol search field tests cost more than they need to. Six separate tests each build a full settings harness, type into the field and wait for a real lookup against the loopback market, though several only check one more step of a flow another test already set up. I want the suite cut to a few scenario tests, each running one realistic sequence, with every behaviour still covered: debounce, clearing, stale replies, failed lookups, arrow-key navigation and picking a suggestion. The suite should run faster and read as complete user stories.

Right now every test in this fixture stands up a `SettingsHarness` with a search hooked to the simulated market, types a code and polls with `testing::waitUntil` for up to 5000 ms until suggestions appear or a lookup request arrives. The debounce test then waits again to show no second request goes out. The clearing test starts over with "hs300" and records a `before` count. The picking, arrow-key and unreachable-service tests each pay the same setup and lookup again. Much of this repeats, and a pass through the suite is mostly waiting.

My plan is to fold the six tests into three, chaining steps that follow on naturally. The burst test and the clearing test share the same start: type, get one lookup, see hits. So after confirming that "gzm" then "t" gives one `suggest` request after at least `SymbolSuggester::debounceMs`, I type "e", clear at once with no event processing in between, and check that hits are gone, nothing is pending, and after the debounce window plus 150 ms the count is still 1. That one final count also covers the old "nothing more goes out once the suggestions are in" check, so its separate `qWait` can go.

The failed-lookup case fits at the end of the stale-reply test. Once the slow market is released and stopped, the main market has answered exactly one lookup (hs300). I set the NotJson fault, clear, type "gzmt", and wait for the count to reach 2, not 1. Then I check that no hits show and the field text is untouched. The picking test joins the arrow-key test, since that one already shows the window, activates it and picks `codes[1]` with Space. After that, typing "hs300" and clicking `hit:510300` must give a second save, so the assertion becomes `saves.size() == 2` and checks `watchlist.back()` against the ETF item with its provider name and kind. It no longer compares the whole watchlist, because the arrow-key pick already added an entry. Picking 510300 again must leave the count at 2 and clear the hits. This relies on `codes[1]` not being 510300. Since hs300 returns 510300 first, the second hit is probably something else, and the count assertions would catch it if not.

To cut down the repeated type-then-poll pattern, I'll replace `hitsShown` with a small helper that does the `keyClicks` and waits for non-empty hits, returning the result for `ASSERT_TRUE`. The plain checks become `section().hits().empty()` directly. The arrow-key test still waits for at least two hits, so it keeps its own wait. The file-level `using testing::SettingsHarness` only serves the member declaration, so I'll qualify that one use and drop it.

A few edge cases need care. The clear right after typing "e" must not let the event loop run, or the pending timer state isn't what's tested. The fault must be set only after `slow.stop()`, so no leftover reply lands while the fault is active. The 5000 ms waits must stay as upper bounds, not fixed sleeps.

The merged tests still pin down every old assertion: one debounced request per burst, at least the debounce delay, the exact first hit for gzmt, clearing being immediate and cancelling, stale replies never replacing fresh ones, failures showing nothing without touching the text, focus going back to the field after a keyboard pick, and picking a listed code only clearing. The other settings and delegate suites are being consolidated in the same spirit, so this keeps the style consistent.